The test helper that simulates one device-thread tick exists twice. One copy works over the message images (StateImages<Settings>) and one over the value images (ValueImages<std::uint32_t>), and apart from how each reads what the interface currently holds, the two are identical. A fix or a new ending added to one is easily forgotten in the other. I want a single helper that serves both kinds of images and behaves as both do today.

Right now `tick` has two overloads. Both run startTick, report the current image through received, stop early with finishTick(true) on Ends::failsBefore, take outgoing, call afterMerge, send unless the write fails, and then call finishTick(ends != Ends::written). The only real difference is how they fetch the current image: StateImages offers copy(Image::current), while the value version calls get(Image::current). I can make `tick` a template on the images type and use an `if constexpr` requires-expression to pick copy when it exists and get otherwise. That keeps the one body and needs no change to either images class. I'd rather not add a uniform accessor to both classes just to serve a test helper.

The detection has to prefer copy. If ValueImages also gains a copy method later, the template will quietly switch to it, which is probably fine. The requires-expression needs C++20, so I should check that the test target is built with it. The existing tests for both settings and rate should still pass unchanged, and they are what pin the behaviour down. In particular they cover failsBefore skipping outgoing and afterMerge, and writeFails skipping sent while still finishing as failed.